When tallyglass is started from a wrapper script, the wrapper shell stays in the job's process group as the program's parent. Stopping the job with Ctrl-Z should still hand the terminal back to the user's shell, and `fg` should take it again, just as when the program runs directly. Separately, when no job-control shell watches the pane, a stop should leave the terminal completely untouched. Today it may briefly give the terminal back and then take it again, writing a colour reset and a redraw, and a key typed in that moment would echo. Both behaviours need end-to-end coverage.

The suspend/resume tests build a `Job` that starts the program under `TALLYGLASS_JOB_RUNNER`, a job-control shell in a scratch directory. The test reads the program's pid from the `pid` file and watches `events` for "stopped 20" and "exited 0". Every job runs the program as a direct child of that runner. That misses a common real setup: a wrapper script whose `sh` is the program's parent and shares its process group. When the program stops, it probably decides whether a shell will continue it by looking at its parent. With a wrapper, the parent is a plain `sh` and not the job-control shell, so it has to look one step further, to the wrapper's own parent. I want a test that fails unless the terminal is given back in that case too.

I'll add a `wrapped` flag to `Job`, with a default of false so existing callers stay unchanged. When it is set, the command becomes `/bin/sh -c` around the usual run line. The quoted script must end in `; exit $?`. Without that, many shells exec a lone simple command in place, the wrapper disappears, and the test would only exercise the direct case again. The trailing command keeps `sh` alive as parent and passes the program's exit status through, so `wait_exit` can still expect 0.

The new test sends SIGTSTP to the whole group with `kill(-pid, ...)`, the way a shell stops a job, so the wrapper stops along with the program. It waits for "stopped 20", checks `given_back` on the stty output, then sends `fg` and expects raw mode again. It then quits with "q" and expects exit 0 and exactly "stopped 20\nexited 0\n". I set `update_interval_ms = 60000` so a timed redraw can't interfere with the check between stop and resume.

The no-shell test currently only checks that stty is still raw 500ms after the stop. That passes even if the program handed the console back and then retook it, since the end state looks the same. What matters to the user is the window in between, when a typed key would echo. So I'll have tmux pipe the pane's output into a file right after the first screen is drawn, with `pipe_output`, and require that file to be empty after the stop. A colour reset from giving back or a redraw from retaking would both show up there. The config gets the same 60000 ms interval, so the first draw is the only scheduled one and any later bytes come from the stop itself. On failure the message prints the byte count and the first 16 bytes, which should be enough to tell a reset from a redraw.

There is a related edge in the lower-level code: handing the console back from a signal handler while the terminal reads nothing, so a write would block. That is covered separately by a pseudo-terminal test. The ending-signal test is also being reworked so that under AddressSanitizer SIGSEGV is still sent and the sanitizer's report is expected. Neither needs anything from this file.

The things to pin down here are the wrapped stop and resume with the exact event sequence, and the silence of the pane in the unwatched case. Timeouts stay as they are elsewhere in the file: 10s for startup and exit, 5s for the give-back check.